When pellix-grab fails against a real camera, it prints only the library's result code, such as a timeout or a refused connection. That tells the user nothing about the cause or what to check. The wait for every connect and request is also fixed at 5 s, which is too short for slow links and too long for quick checks. A --roi window that the camera adjusts to fit its image aborts the grab, even though the camera chose a valid window.

Wanted:
- failures that state their likely cause and what to check;
- a `-t`/`--timeout MS` option;
- a grab that continues with an adjusted window and reports it.

pellix-grab opens a client, reads the buffer list and subscribes one buffer. It optionally sets a window and then reads frames. Every library failure goes through `FailPx(const char*, uint32_t)`, which prints "X failed: <result text>" and returns 1. Several call sites build a `std::string` just to pass its `c_str()`. The request and connect timeout comes from a constant inside the tool support code and goes to `PXClientInit` through `OpenCameraClient`, so no tool can change it. When a camera is given on the command line, nothing warns about a suspicious configuration file, even though the ports can come from that file.

For the diagnosis I rely on the shared helpers that pellix-ls also uses, instead of writing grab-specific text. I change `FailPx` to take the description as a `std::string` plus an optional diagnosis string that defaults to empty and is appended to the message. This removes the `.c_str()` juggling at the call sites, and the `PXClientInit` call site can keep passing just the name and result.

The buffer list failure is diagnosed against the publish port, with the flag set to false, because the camera has not answered anything yet at that point. Every call after the buffer is found is diagnosed against that buffer's own port and id, with the flag set to true, because the camera did answer its buffer list. A small lambda holding `camera`, the timeout and that port origin keeps those call sites to one line each: subscribe, the window calls, both info reads and the data read. Because the diagnosis retries the camera's name and port with the same wait, it has to receive the user's timeout.

For the timeout, I add `dwTimeoutMs` to `Options`, defaulting to `pxtool::kDefaultTimeoutMs`. I accept `-t` in the short option string and `timeout` as a long option. I validate the value with `pxtool::ParseTimeout`, which only accepts 1 to 3600000. Zero, a negative value, trailing junk or anything over the limit is a usage error with status 2 and a message naming the range. `OpenCameraClient` takes the timeout as a parameter. The help line for `-t` comes from `ConnectionHelp`, so `kUsage` lists `[-t MS]` only in the synopsis. I widen the option column to match that help line. Only in the real-camera branch do I call `WarnAboutConfiguration("pellix-grab")`, because the simulator branch does not depend on the configuration file.

For the window, the current check compares only the width and height with the request and fails when they differ. It ignores offsets, so a shifted window passes silently. A camera that fits an out-of-range window into its image has done something sensible, so aborting is wrong. The new behaviour compares all four values (offset and size) and, when any differs, prints the chosen window, the full image size and what was asked, then continues. The `--roi` help text says this now. The window calls themselves still fail hard when the library returns an error.

A test should check the following:
- `--timeout 0`, `--timeout -5`, `--timeout 3600001` and `-t abc` exit with status 2.
- `-t 3600000` is accepted.
- Against the simulator, a `--roi` reaching past the image prints the "moved the window" line and still writes N files.
- A failure against an unreachable camera contains both the result text and the appended diagnosis lines.
- `--help` shows the timeout line with the default of 5000 ms.